Some grid formulas can take the whole application down today, not just fail. A formula can crash the script engine through deep nesting, grow memory without end, or sit inside one long built-in call such as a huge join or JSON.stringify. A formula can also overwrite another row's function. Each of these should leave the window alive. The formula should end with the "stopped" message on Esc, a clear out-of-memory error, some other error, or the right cells. The grid and undo stack should stay as they were unless the cells come out right, and the next formula should work. Users lose work when one bad expression kills the program.

The shared test header already has a table of endless formulas with add_stop_rows. Those formulas are stopped by the time limit or by Esc. Nothing yet covers formulas that hurt the engine itself. A string that grows in a loop, arrays nested hundreds deep, a regular expression with 20000 nested groups, new Array(1e9).join, and JSON.stringify of a 3e8-element array either crash the engine, eat memory, or sit in native code where an interrupt check probably never runs. Since formulas now run in a separate formula worker, the tests can demand that the window survives any of them. Both the density-formula window and the velocity script rows should get the same demands, so I am putting one shared table here, add_hostile_rows, used by hostileFormulas and hostileScriptRows.

Each row needs more than a formula. It needs a flag for whether a timer presses Esc, and a memory allowance in MB, where 0 means the default. The huge stringify row uses 64 so that it reliably runs out of memory. It also needs an expected outcome and a value. I describe the outcome with a small HostileOutcome enum: Stopped, OutOfMemory, ErrorOrRight and Right. The deep nesting cases may legitimately succeed or fail depending on the engine's limits, so ErrorOrRight accepts either an error or the right cells. The 200-deep row is written as 1 + 0 * [...], so a success gives 1. The regex row gives 1 if the test succeeds. The value column is passed as double and the outcome is stored as an int cast of the enum, because QTest columns need registered types. A nested helper builds the bracket strings.

The last row tries to assign __tolmera_formula_0, __tolmera_formula_1, f0 and f1 on this, and checks that __tolmera_make is not visible. It must give 1.5 with no message. That pins down that each row's function is isolated and that the harness internals are not reachable. The older "replaces its closure" endless row becomes moot, so it comes out of the engine tests. The test bodies still have to check that the run guard flags are cleared and that a plain formula afterwards gives exact cells.